The fastcon database layer depends on the top-level init module for the locks that guard its tables. That puts an upward dependency in the stack, while the link and reply layers are being made independent of what sits above them. The database code should own and declare its own locks so it stands on its own.

Today the database header says every operation takes its lock from open to close, but it points to fastcon_init.h for those locks. So any user of the table functions has to pull in the init module, which sits above everything else. The link and reply layers are already moving the other way: fastcon_init fills hooks and handler rows into them at start. Leaving the table locks up in init would keep one dependency pointing the wrong way. I'll declare the lock pair here, as fastcon_mutex_t with info_lock for fa_table and scene_info_lock for the scene, limit-set and delete tables, along with tavo_fastcon_mutex_init, and include pthread.h.

I'm keeping two locks, taken one at a time and never nested, rather than merging them into one. Creation still happens only once the port has opened, and the comment should say so. fastcon_init.h then has to drop its copies, and the definition of the init function and the lock instance probably move with them. Callers that only wanted the locks should include this header instead. A test should check that this header compiles on its own, and that each operation releases its lock on every failure path.